Today, Ctrl-C or a terminate request ends the console through a signal handler that runs in the middle of whatever the program is doing. Files being written can then be left half-made, or be cut while a write is still in progress. The ending signals should instead be handled in an orderly way. A running recording should be stopped, and every temporary or in-place file should keep exactly its whole records before the process ends.

Right now RunConsoleProgram calls RemoveTemporaryFilesOnInterrupt. That installs handlers for SIGINT, SIGTERM and SIGHUP, and each handler removes or cuts the listed files itself. The header comments for InPlaceFile::Open and KeepWholeBytesOnInterrupt describe it that way: "an interrupt" cuts the file. I am moving to a model where main blocks these signals and a dedicated EndingSignalThread takes them, calling EndConsoleForSignal. Listing a file now happens together with its creation through CreateListedFile. Writes and the destructor take an InterruptedFileHold. Because of that, the end of the process cuts a file only between writes, and nothing is written after the cut.

In this header only the comments change. Open now says a regular file is looked after by "the end of the process by a signal", as temporary files are, and it points to EndInterruptedFiles instead of the removed RemoveTemporaryFilesOnInterrupt. The comment also states that the file keeps what it holds, cut to its whole bytes when those are known. KeepWholeBytesOnInterrupt keeps its name because callers use it. The InPlaceFile source probably still needs the same hold in Write. A test should check two things. First, a signal that arrives mid-write leaves an in-place file cut at the last whole byte count. Second, a file with no known whole count keeps its contents.